The editor handles only SRT and SSA files. ASS and WebVTT need to be opened and saved as well, and SRT reading should accept the timings real files contain. That means tolerating spaces, a minus sign, hours of one to three digits, WebVTT's "mm:ss.ttt" with no hours, and fractions after either '.' or ','. A timing line's trailing position fields or cue settings must survive a save unchanged. Written files need the strict time form of each format, so other players read them. This matters because many subtitles come as ASS or WebVTT today.

Today this file parses times typed into the table and formats them for display with FormatSubtitleTime. It also has text-level conversions such as TableTimeToSrt, which only turns the first full stop into a comma. None of these reads a time as a file writes it, and none writes a value in a format's strict form. The new ASS and WebVTT paths need both. The writer side works from values: the helper that picks a row's time reads the cell and falls back to the base time or zero. So a conversion from table text to file text is not enough there.

For reading I want one lenient routine shared by all formats. It skips leading spaces and tabs, then takes an optional minus. Next it reads up to three colon-separated numbers with ReadNumber: up to three digits for the first field and at most two for the later ones, rejecting anything longer. Two fields are taken as minutes and seconds, three as hours, minutes and seconds. The last two fields must be 59 or below. The fraction follows '.' or ',' and has one to three digits. Two fields with no fraction could just as well be "hh:mm", so I reject that case instead of guessing.

Fraction digits mean different things per format, and that is why the caller chooses. In SSA and ASS, "1.5" is a decimal fraction, 1500 ms, so short fractions get scaled up to three digits. The common SRT readers take the digits as a count of milliseconds, so "1,5" is 1005 ms. I follow them for SRT and WebVTT, because otherwise our reading of existing files would disagree with what players show. The default stays decimal.

The character right after the time must be a space, a tab or the end of the text. Otherwise "00:00:01,000x" would silently read as a time. When something besides spaces follows, I keep the rest of the text from the end of the time, leading spaces included. The SRT position fields or WebVTT settings can then be written back exactly as they stood. When only spaces follow, the tail stays empty, so a trailing space alone does not count as content worth keeping.

For writing, one private helper takes a printf format and a fraction unit. Negative values become zero, since no target format has a sign. SRT uses "%02lld:%02lld:%02lld,%03lld" and WebVTT the same with a full stop, so hours of 100 or more keep all their digits. SSA and ASS use unpadded hours and two centisecond digits. Dividing value % 1000 by 10 cuts the centiseconds rather than rounding them, which matches how the table's SSA form was always cut. I need std::max, hence the new algorithm include. The header has to declare the struct, the enum and the four functions. The save code in the other files will call them for the new ASS and WebVTT formats.

Tests should pin down several cases: "1,5" as 1005 under milliseconds and 1500 under decimal, "1,040" as 1040, and "mm:ss.ttt" accepted while bare "mm:ss" is rejected. Also minutes or seconds of 60 rejected, a negative time read as negative, a trailing 'x' refused, and the tail kept with its spaces but empty for whitespace alone. On output they should check a negative value written as zero, centiseconds cut rather than rounded, and a three-digit hour written in full.